Printing messages reports how many messages were printed and whether the run was truncated or cancelled, but not how many pages were produced. Callers and tests cannot confirm the page count, for example that truncation happens at exactly the hundredth page. The printing result should also report the page count.

At present printPages builds a PrintLineMsgsExec, runs it, and returns an Outcome holding printedCount, truncated and cancelled. The executor probably already tracks its pages, since it enforces kMaxPages, yet that count never reaches the caller. The preview test can only assert that exactly one page was painted, which ties it to the current layout rather than to what printing reported. I plan to add an int page count to Outcome, placed after printed, and fill it from pages.pageCount() in the brace initializer. Because initialization is positional, any other place that builds an Outcome in aggregate form probably needs a look as well.

In the tests, the preview check becomes: at least one page, and the painted page count equals outcome.pages. That way the count reported by printing is the one checked against what the window paints. The hundred-page test already asserts 100 PDF pages. It should also pin outcome.pages to 100 so the reported count matches the truncation limit.